Several test-description comments in the network test suite wrap onto a second line for no good reason. The same happens in the archive and zip tests. Each should say the same thing in a single line, so that the tests scan faster and read consistently across suites.

The comment above stalledDownloadTimesOut takes two lines. It says that headers and some data arrive, then silence, and that a time-out alone ends the download, with no abort the page did not ask for. The comment above fullDiskIsAnError also takes two lines. It says a failed write, here the file size limit, is an error and never a complete-looking file. Neither needs the wrap. I want each on one line with the same meaning: time-out only and no unrequested abort for the first, and error rather than an apparently whole file for the second. I drop "the page did not ask for", since "no abort" already carries the point in the test's context.

Only the comments change. The test bodies, the signal handling and the assertions stay as they are, so behaviour is untouched. The companion test files get the same treatment, and it is worth checking that no other multi-line test comment is left. There is nothing new to test. A build and a test run only confirm that nothing shifted.